Converting a whole program builds several large temporary strings for each routine and throws them away: the escaped listing, the escaped source, the page, the captured output, the .pas text. With many routines this churns memory. Routine pages should instead be built into storage that each worker reuses, and the page text must not change.

Right now EscapeHtml returns a fresh string, and RoutinePage concatenates EscapeHtml(listing) and EscapeHtml(source) into yet more temporaries before returning the page. ConvertOne then writes that page out and drops it. It also uses a new StringSink and a new pas string for every routine. My plan is to give the header append-style entry points, AppendEscapedHtml and AppendRoutinePage, that write into a caller's string. The old EscapeHtml and RoutinePage stay as thin wrappers so existing callers keep working. I am not adding an output-size parameter to EscapeHtml, because the point is to keep a buffer's capacity from one routine to the next, and only an append-into-buffer form allows that.

On the escaping side, CR is still dropped and &, <, >, " and ' still become entities, which is why the header comment now mentions CR. Text of all plain characters, empty text, and text that ends in a special character all need to come out correctly. The worker needs buffers for Output, Pas and Page, plus a sink that writes into the caller's string and clears it first. WriteFile should take a string_view. Tests should check that EscapeHtml and AppendEscapedHtml give identical output, that AppendEscapedHtml appends without clearing what is already in the string, and that RoutinePage matches AppendRoutinePage applied to an empty string.